The refusal messages in the storage policy code are never picked up by the translation extraction. They are plain string literals in a namespace-level table and constants, so translators never see them, and users of localized builds get English refusals, for example when reading, printing, export or saving is disabled by the Lockwell Server. These strings should appear in the translation catalogue like the rest of the UI text. Their English text and the points at which they are shown must not change.

Today the file defines a set of refusal texts as `const char*` constants, such as FeatureDisabled, AccessDisabled, ModifyDisabled, AddDisabled and DeleteDisabled. It also has the DatabaseRights table, which pairs each right (arRead through arSave) with a message, and `refuse(const char*)` turns a message into the error. The translation is probably applied where the message is used, through LwTr, as it is elsewhere. Extraction tools only recognise strings inside a marker call, though, so bare literals in static data never reach the catalogue, and the runtime lookup finds nothing to translate.

I cannot call LwTr at initialisation time. These are static tables built before any language is loaded, and the lookup has to happen when the message is shown. So I wrap each literal in a no-op marker, LwTrNoop, that hands back its argument unchanged and exists only so the extractor sees the string. The other files I am touching use the same pattern. frmAbout applies it inside a `constexpr const char*`, so the marker has to be usable in constant expressions. A macro or a constexpr identity function both work. The shared constant FeatureDisabled is used several times in the table, but it needs marking only once, at its definition. The entries with inline literals, arRead, arPrint, arExport and arSave, each get their own marker. I add the LwTrNoop include next to LWException.

A test should check that each right's refusal still carries exactly the same English text. It should also check that the marker's result is the same pointer or string as its input, so nothing is translated too early. I should still look at the refuse path to confirm it really passes the message through LwTr.